The briefing read does not report which of its members rest on sampled data, although the dashboard, spot and paddle reads now do. The briefing should name the members that depend on sampled inputs, so that clients can flag them the same way they flag the other reads.

Today briefingRead starts the current reading with startPart and takes the town snapshot. It passes both to briefingFrom and returns the result. Whether the snapshot's scored fields, its red-tide status or the current came from sampled values is dropped. The other reads already watch their parts through SampledParts and mark the members that depend on them. The briefing is the one read that stays silent about this.

I'll add an optional SampledParts pointer, defaulting to null, so existing callers keep working. The current is watched in a local SampledParts under the name "current". When the caller passes a collector, I mark headline, conditions_summary and top_targets if the scoring fields are sampled or the current is. I mark alerts only if red_tide_status is sampled. I keep the current's mark in a local collector rather than the caller's, because a raw part name is not a briefing member. The header needs a forward declaration of SampledParts. A test should check that a sampled current marks the three summary members and not alerts, that a sampled red-tide field marks only alerts, and that a null pointer changes nothing.